Two places decide whether an address may be handed to the user's web browser: page links in the web host and the channel address from web.dat in the lesson player. Each has its own check. I want one shared rule: only addresses that begin with "http://" or "https://", in any letter case, go out. Everything else, such as programs, local files and script addresses, must never be started or opened from a child's lesson player.

Today PageView::onClick gates links with an isWebAddress from hosts/web/link_policy.h, and TfrmMain::N3Click gates ChannelAddress with IsWebAddress from app/core/channel_check.h. Because there are two checks, they can drift apart. I'll put one function beside urlScheme and isFetchable in the page url utilities and point both callers at it. Those two headers can probably go once I've checked that nothing else includes them. I won't build on isFetchable, because it also accepts file. I won't compare urlScheme either, because that would likely let through forms like "http:x" that lack the slashes. A plain prefix test, case-folded only for A–Z, is stricter and easier to reason about.

The tests should pin down both sides. Mixed case is accepted, and bare "http://" counts as a web address. Rejected are the empty text, "http:", "http:/", "https:x", file, javascript, mailto, drive paths, a bare exe name, ftp, "httpx://", and a leading blank, since nothing is trimmed.